The main window now offers to download the draw archive from the lottery site at startup, or downloads it without asking, depending on a view setting. The GUI tests that start the window must not prompt about this or touch the real site. The exception is a test that has deliberately set that choice in the data folder's .frm.

The StartedWindow helper builds a TFormMain in a data folder and waits until isInitialised(). The new DownloadDrawsOnStart setting defaults to 0, which means ask. A fresh test folder therefore probably gets a startup prompt or a network attempt, and either one would disrupt every GUI test. Patching TFormMain to detect tests is the wrong fix. The helper can instead use the setting itself. Before constructing the window, start() opens Kvanta_8x20.frm through FormSettings. If DownloadDrawsOnStart reads as an empty string, it writes 2, meaning never.

I check for absence rather than overwriting, so a test that seeds 0 or 1 to exercise the ask or auto paths keeps its value. A second start in a prepared folder also keeps whatever is already there. The header comment on StartedWindow should say this. A test should pin down that an unset folder neither prompts nor downloads, and that an explicit value survives.